The bitmap context in our CoreGraphics layer has no way to paint behind existing content, and no way to save and restore drawing state around a temporary change. Callers that need to lay a background under an already rendered PDF page cannot do it. Separately, a filled rectangle that reaches far outside the bitmap, for example a huge background rect under a large scale, can wrap around in the drawing library's fixed-point coordinates and paint in the wrong place. We want destination-over compositing for fills and pages, save/restore of graphics state, and fills that are reliably cut to the bitmap.

Today the context holds a single GraphicsState with the transform, the fill colour and the antialiasing flag, and nothing can push or pop it. CGContextFillRect hands the rectangle in user space, with the full device transform, straight to cairo. So a rectangle whose device coordinates go past cairo's range wraps around: cairo keeps device coordinates in 24.8 fixed point, so anything more than 2^23 pixels from the origin wraps. CGContextDrawPDFPage passes the crop box in page space as the bounds and always draws with plain over.

I am adding a CGBlendMode type with only normal and destination over, the values 0 and 21. The mode goes into GraphicsState, and a vector of saved states backs CGContextSaveGState and CGContextRestoreGState. Restore with nothing saved does nothing, as the header promises. Any other mode passed to CGContextSetBlendMode is ignored rather than approximated, so callers never get a half-right result silently. For pages under a non-normal mode, the page has to composite as a whole: I render it into a cairo group with OVER, then paint the group. Otherwise each element of the page would go behind the ones drawn before it.

For the wrap, clamping the rect's bounding box in user space isn't enough once the transform rotates or shears. So I transform the four corners to device space and bail out if any is not finite or the transform cannot be inverted. I then clip the polygon to one pixel beyond the bitmap on every side and fill it with an identity transform, which keeps antialiased edges right. Pages can't be cut this way, because poppler builds its own paths. The header therefore documents the 2^23 limit, and the page-drawing caller probably needs to check placement against a bound before drawing. The page's drawing bounds also become the crop box mapped into device space.

Tests should cover three things. A destination-over fill under a half-transparent pixel, inside save/restore, should leave the fill behind the existing colour, and the pixel filled after restore should use normal over. Rectangles that reach far past the range, under several transforms, should fill the whole bitmap with no wrapped gaps.